The integrity check used by the tests lives in only one test file, so other tests, such as those for the record's locking during open and rescue, cannot reuse it. When it cannot open or query the database it returns an empty string, which says nothing about why. It should be shared by all tests and report that reason.

Today `integrity` is a file-local helper in one test source. It opens the database read-only, runs `PRAGMA integrity_check` and joins the rows, so a whole database gives "ok". If `sqlite3_open_v2` or the prepare fails, it returns an empty string. I move it into the shared test header next to `overwritePage` and the page-damaging helpers, and mark it `inline` like its neighbours so every test file can include it without clashing definitions. I also delete the old copy so the two don't collide. I still need to check that the header includes sqlite3 and `<string>`.

On failure I return `sqlite3_errmsg(db)`. That is normally the reason for a failed open or prepare, because the handle usually exists even when opening fails. Only if `db` stays null do I return "out of memory". Calling `sqlite3_finalize` or `sqlite3_close` on null is harmless, so the cleanup path stays as it is. A test should pin down that an intact record gives "ok", that a damaged page gives something else, and that a missing file gives a non-empty message rather than an empty one.